The GTK shell currently owns the async runtime and takes the whole application configuration. That ties the platform shell to the app's config layer. Start-up should own the runtime instead, and the shell should receive only the plain settings it needs. Commands must still reach the same runtime through AppHandle.

Today ShellAppHandle wraps a shell::Handle and answers runtime() by forwarding to handle_.runtime(). That means the runtime lives inside Core, which also takes a config::AppContext in build(). Core keeps the runtime_ member, and Builder and Handle both expose runtime(). Once Core takes a shell-level AppSettings with no runtime, the Handle stops offering runtime(). The handle that adapts the shell for commands then needs the runtime from somewhere else. The natural owner is run(), which already builds the shell settings from the context and wires everything together.

So I give ShellAppHandle a second constructor argument, rt::Runtime&, store it as a reference, and return it from runtime(). The constructor is no longer single-argument, so it drops explicit. emit, version and pick_folder still go through the shell handle. The catch is lifetime. run() must create the runtime before the handle and keep it alive until every command that holds the handle has finished. That ordering in run() needs a careful look. A test should check that AppHandle::runtime() returns the runtime the handle was built with.